Several test helper headers each define their own field-descriptor builder and their own loop that numbers fields from 1. The argument orders disagree (subtype before size in some, after in others), and the copies can collide when included together. The test helpers should share one field builder and one way of numbering.

This header defines its own inline Field in tarvo::testing. Its arguments run name, type, subtype, size, decimals. LayOut numbers the caller's vector by hand, casting i + 1 to uint16_t. Other helpers in the same namespace define a near-identical Field with different parameter types or order. Including two of them in one test risks redefinition or ambiguous overloads, and a caller can easily swap size and subtype without noticing. I'll drop the local copy and include the shared tests/testing/field_builder.h. LayOut will then assign Numbered(std::move(fields)) back into the by-reference vector, so the caller still sees numbered fields.

The shared Field takes size before subtype, judging by other callers such as Field("ID", kTypeInt32, 0, kSubTypeAutoInc), and Field("Dec", kTypeFixed, 0, 0, 2) for decimals. So any caller of this header that passes subtype or size by position needs reordering, and I still need to check those call sites. A test should confirm that LayOut still numbers fields from 1 and that the record size it derives stays the same for an existing layout.